The value parsers for character assignments all go through a small helper that turns an optional parsed value into an optional Assignment. Today every call site has to name the target assignment type twice: once as an explicit template argument and once inside the lambda that builds it. This is noisy, it lets the two names drift apart, and it forces awkward line wrapping at most call sites. I want callers to pass only the optional value and the lambda, with the assignment type worked out from what the lambda returns. Parsing behaviour must stay exactly the same.

The helper Build currently takes three template parameters: T, Value and Make. Value and Make are deduced from the arguments, but T is not, so every caller writes Build<SetField>, Build<SetItem>, Build<SetSpell>, Build<SetCaravanCount>, Build<SetCaravanEntry> or Build<SetGold>. Inside, it returns nullopt when the optional is empty. Otherwise it calls make on the contained value, wraps the result in T(...), and then wraps that in Assignment(...). Every lambda already returns a value of exactly the type named in the template argument, such as SetField{field, v} or SetItem{.slot = slot, .code = c}. So T(make(*value)) is just a copy or move of something that already has type T, and the explicit argument adds nothing but duplication.

The cause is plain: T was never needed for deduction, because make's return type already carries it. Assignment is presumably a variant, or something similar, that is implicitly constructible from each of these Set* structs. The existing Assignment(T(...)) expression only compiles if a T converts to Assignment. So I can drop T and return make(*value) directly from a function whose return type is std::optional<Assignment>. That goes through std::optional's converting constructor, which builds the Assignment directly from the returned struct. I should still check that Assignment's converting constructor is not explicit, and that none of the lambda return types could match more than one alternative. Since each lambda returns a distinct named struct, ambiguity is unlikely.

Another option the code suggests is to keep T but give it a default from std::invoke_result_t<Make, const Value&>. That keeps the extra wrapping for no benefit. A third option is to have callers construct the Set* struct and let the helper take the optional of it. That would push the optional mapping back into every caller. Deducing from the lambda's return value keeps the call sites shortest and leaves one source of truth for the type. I'll also add a one-line comment stating what Build does, since the name alone is terse.

Once the explicit conversion is gone, the std::utility include becomes removable. Nothing in the remaining code seems to need std::move or std::pair from it, but I'll confirm that by compiling. All the call sites in ParseField, ParseItem, ParseSpell, ParseCaravan and ParseSlotOrParty shed their template arguments. Several of them then fit on one line, so the reflowed formatting is part of the change.

Edge cases stay unchanged. When Number, Code, Flag or Level return nullopt after filling in problem, Build still returns nullopt. ParseItem's flag branch has a ternary whose two arms are both SetItem, so the lambda's return type is unambiguous. ParseSpell's level lambda takes int and returns SetSpell, and Value deduces from std::optional<int> as before. One subtle risk is a lambda that returns something convertible to Assignment but of the wrong alternative. Previously T(...) would have caught that at compile time. Now it relies on each lambda naming the right struct, which every one of them does explicitly.

Tests should pin down that each key family still produces the right Assignment alternative with the right fields: a numeric field, a class code, item code, item equipped and cracked flags, spell code and level, caravan count and caravan entry, and gold. Invalid values should still yield nullopt with problem set. Existing parser tests probably cover most of this, so I mainly need to confirm they pass unchanged.